The list-package reader does not handle the options MODFLOW allows after MXACT and IxxCB. AUX/AUXILIARY names are skipped, so auxiliary values such as IFACE on each entry are never read, and NOPRINT is lost. A package with no budget unit, such as CHD, cannot describe itself. Packages also have no way to refuse entries whose values they cannot take, for example a negative conductance. I want auxiliary values read and stored after the regular ones, with clear errors when they are missing or unreadable. I want NOPRINT recorded, CHD-style layouts supported, and per-package entry checks that name the offending cell.

Today `ListLayout` names a package's parts: package, item, maximum, budget unit and value names. `readListPackage` turns each entry line into a `ListCell` plus `layout.values.size()` reals. `ListInput` keeps only MXACT and IxxCB. Whatever follows on the MXACT line, like "AUX IFACE NOPRINT", has no effect, and the reader asks each entry line for only 3 plus the layout's value count. So an IFACE column just ends up unread along with any other trailing text. Nothing lets a package reject values, and every layout assumes an IxxCB field.

I plan to add `auxNames` (upper case, in order) and `print` to `ListInput`. A `StressList`'s width will then cover the layout's values followed by the auxiliary ones. Entry reading should use `list.width`, name an aux value by its aux name in the unreadable-value message, and list the aux names in the expected-fields text. For options I will follow MODFLOW: AUX or AUXILIARY takes the next word, with at most 20 names kept. NOPRINT clears `print`. The first unknown word stops the scan. AUX as the last word is an error, because silently ignoring it would hide a broken file. An empty `budgetUnit` means the layout has no IxxCB, which lets CHD share this reader. The option parsing then has to start one field earlier.

For validation, putting a `std::function` check on the layout is more flexible than adding fixed fields like "must be non-negative" per value. Each package knows its own rules. The reader can then wrap the returned text with the item and the cell's layer, row and column as written in the file. The check gets only the layout's values through a subspan, not the aux values, so auxiliary columns never trip package rules. `ListCell` has to move above the alias so the alias can use it. Existing aggregate initialisers such as the WEL layout and the RIV test layout need a trailing `{}`.

Tests should pin down several things. They should check that aux values land at column indices after the layout's values, that `auxNames` and `print` are set, and that trailing text after the aux columns is still ignored. They should check that a missing aux value gives "too few values" and that a non-numeric aux value is quoted in the error. A check that rejects an entry should be covered once a package supplies one.